Several places each decide for themselves which exception stands for which api_error, and which failures lose the device's key. Each has its own copy of the "1 or 5 through 13" rule and its own catch clauses for api_exception and payload_range_error. These copies can drift apart. The wanted outcome is a single shared answer to both questions, used the same way everywhere.

In the event listener, outcome_of has three catch clauses. An api_exception turns into its code value, a payload_range_error turns into message_length_error, and anything else turns into fail. poll_status then uses a local is_communication_failure, which tests for value 1 or 5..13, to decide whether a ready device drops back to needing a key exchange. Copies of one or both rules appear again in the guarded wrapper, in marking and mark_failure, in the boot attempt helper and in read_block_direct. Once the rules live in errors/api_error.h as api_error_of(exception_ptr) and failure_loses_key, this file only needs a catch-all. It uses value_or(api_error::fail), so foreign exceptions still count as fail, which is what outcome_of did before. It also no longer needs rbus_message.h.

api_error_of returns nullopt for foreign exceptions, and a plain std::out_of_range counts as foreign. That way each caller decides for itself: outcome_of falls back to fail, while attempt rethrows. Tests should pin down the exact set of values that lose the key (1 and 5–13, nothing else, including out-of-range values). They should also pin each exception's mapping and the nullptr case mapping to success.